The image-loading fuzz target aborts whenever the fuzzer mutates an input of one format into a valid file of the other format, because that file still loads by its content. These reports are false crashes. The target should quietly skip such inputs and still abort on real invariant violations.

Right now the fuzz target loads the input into m, returns early on EInvalidGraphic, and then calls std::abort() if the width or height is negative or if m.Enhanced() does not match PT_FUZZ_ENHANCED. The last condition treats the wrong flavour as a bug. But the loader probably chooses the format from the content, not from the target that feeds it. So a mutated corpus file that happens to form a valid file of the other kind loads correctly, gets the other Enhanced() value, and is reported as a crash. That is a false positive.

I keep the abort on negative dimensions, because that is a real invariant. The flag mismatch moves to its own check that returns 0, with a comment that the other target covers that format. I don't want to drop the check entirely: without it, this target would render images of the other format, and its coverage would blur with the other target's. A quick test: feed a valid file of the other format to each build. It should return 0 without aborting, and a same-format file should still reach the rendering into square and wide.